Dragging the transparency slider in the overlay editor should be a single undoable step, from mouse press to release. The undo tests cover typed edits and preview hand edits, but not a real slider drag. A drag that produces many intermediate values could leave several undo entries, or none. The test snapshot also misses the open-graphic-file label and which radio button is checked, so an undo that fails to restore those would go unnoticed. Both gaps should be covered so undo behaves predictably.

The undo test suite takes a snapshot of window state. It reads each overlay field, the width and height text boxes, the window title, and the transparency slider's value. It then replays scenarios given as data rows, each naming an expected undo action such as "Undo Draw Order". There is a row for a hand edit in the preview from press to release, but none for dragging the slider. A drag sends a run of valueChanged signals, and each one could create its own undo command unless they are merged or deferred until release. I want a row showing that the whole drag becomes one entry, labelled "Undo Transparency".

To drive a real drag rather than calling setValue, I need the handle's position. I fill a QStyleOptionSlider from the slider's orientation, range and current value, then ask the style for the SC_SliderHandle subcontrol rect and take its center. I press there, move left in a few 15-pixel steps with Settle() between moves so events are processed, and release at the last point. Setting the value directly would skip sliderPressed and sliderReleased, which is where a single-step implementation would probably hook in. Moving left assumes the slider starts high enough that the value actually changes. That needs a check against the default transparency.

I am also widening the snapshot. It will include the text of lblOpen_graphic_file and the checkedId of the window's QButtonGroup, so undo and redo are checked against those too. That needs the QLabel include, and the drag needs the QStyle and QStyleOptionSlider includes. Whether the code under test already groups slider changes into one command still needs a look.